The wallet's services dictionary can be refused when the catalogue is large. A full catalogue of about 5,000 services and 20,000 thresholds runs near 5 million characters, which is over today's reply size bound. When it is refused, the wallet has no services at all. Replies of that size need to be read whole, with room for further growth.

Today `kWalletMaxChars` is 4 × 1024 × 1024, about 4.19 million characters. The comment beside it says the largest replies hold well under a million characters, and that is no longer true. A services dictionary with 5,000 services and 20,000 thresholds comes to 4.6 to 5.2 million characters, depending on title and field lengths, and about 230,000 elements. I am raising the bound to 7 MiB. That leaves about 1.4 times headroom over the largest dictionary, the same margin the reference reply's 16 Mi bound leaves over its 12 million. The element bound of 400,000 currently lives only inside `KylXmlTree::Limits`. I am moving it beside the character bound as `kWalletMaxElements` so both numbers sit with their explanation, and pointing the tree's comment there.

The comment says the wire cap in `ProtocolHandler::MaxReplyBytes` uses the same count. I still need to confirm that it reads this constant and not its own 4 MiB. Otherwise the reader would accept the dictionary but the transport would still cut it off. The depth and attribute bounds stay as they are. A test, `largestDictionaryReadWhole`, should build a dictionary at the stated worst case and check that it parses completely rather than being rejected.